The pack tool only handles one game build per run: it takes a single set of copies (original, English-card, translated, earlier releases) and writes a profile and payload for that build alone. The profile file and installer already understand a list of builds, so supporting a second build means packing by hand and merging. I want one run to take the copies of several builds, each tagged with its build number. It should write the list-form profile with each build's payload in a folder named after the build number. A payload file that is byte-identical across builds should be stored only once, exactly as the fixture generator lays it out.

Any fault should name the build it belongs to and leave nothing behind. The profile reader's "build or payloadFolder repeats" message should also say which of the two repeated, and against which build.

Today `readCopies` takes the whole `PackInputs`, which holds one original, one English-card copy, one translated copy, the earlier releases, the output folder and the differ settings. `patchJobs` produces the ten patches. These are each asset's base patch and skill-card delta, then the added bundles' patches, skipping any added row without a source, so the lockit is not among them. Each job carries only the digest of its target. That is enough for one build, but it gives no way to tell that two builds would produce the same payload file.

The inputs need to become a list of per-build copy sets, each with its build number, sharing one output folder and one set of differ settings. The existing single-build test keeps working by wrapping its copies as one entry with an empty build number. Packing then runs per build, reading and checking its copies and computing its profile. The payload jobs cover all eleven files in payload order: the lockit first, as a whole file with no `from`, then the patches. Each job also records the digest it patches from. A payload file is then fully described by its name, its from digest and its to digest, and two builds whose jobs agree on those produce the same bytes. The later build can reuse the earlier build's stored file and skip writing it again. I prefer keying on digests over comparing finished patch bytes, because the digests are already computed for the profile and matching them avoids running the differ twice.

Errors from a build's copies get prefixed with "build <number>: ". The output must stay all-or-nothing. If the second build's copies are faulty after the first build has been read, neither the output folder nor any temporary folder beside it (the ".out"-prefixed ones) may remain.

On the reading side, `parseBuilds` currently throws one message for a repeated build or payload folder. I will split it. A repeated build number says "build repeats build X", and a repeated folder says "payloadFolder repeats that of build X", so the user knows which key to fix.

The new test builds two fixtures with the generator and writes each build's four copies under a folder named for its build number. It removes one English-card file from the second build and checks the message names build 57390117 and the missing path, and that neither the output folder nor any ".out"-prefixed folder is left in the root. After restoring the file and packing, it checks several things. The profile has two builds whose `build` and `payloadFolder` both equal the fixture's build number. Every asset's digests match the fixture, except that earlier releases reduce to the last one, since only one earlier copy is given. The added-file digests also match. The stored payload set is every payload name under 57314208, and only the four files that actually differ under 57390117: level2's two patches, sharedassets1.assets's and images/russianblind's. That set must equal what is on disk and what `writePayload` generates.

The profile compiler must then accept the output and copy the payload unchanged. A tampered shared file, 57314208/level3.bsdiff, must be refused by name by `checkPayload`. The profile-file test gains list-form cases for each new message: repeated build, repeated folder, a folder that is not a single name (a slash or ".."), a missing or non-digit build number, a fault nested in a build's asset, `assets` at top level next to `builds`, and an empty `builds` list.